The `rowBytes` test in the session log tests builds its data row by row with separate columns for the event, the detail and the expected field. It is long and hard to scan, and it reads differently from the other data-driven tests in the file, which are written as compact tables.

I want the same thirteen cases written as one table of rows, like the rest of the file. Each case should keep its current name, event, detail and expected field. The test must check exactly the same bytes as before. This makes it easier to add or review cases, for example new formula-prefix characters.

Right now `rowBytes_data` declares three columns: the event as a `SessionEvent`, the detail as a `QString` and the expected field as a `QByteArray`. It then streams thirteen `QTest::newRow` calls, each wrapping its expectation in `QByteArray(...)`. The test body fetches the three values separately. It records one event just before midnight and a `ProgramEnd` just after. Then it compares both daily CSV files. The 2026-12-06 file should hold the event name, 試験時間, 4:05 and the expected field. This works, but the `QByteArray` wrappers and `<<` chains take most of each line. The file already describes other cases, `Cause` and `Cleanup`, as arrays of plain structs, so this test is the odd one out.

I'll add a small struct for these cases. It holds a row name, the event, the detail as a `QString` and the expected field as a plain `const char *`. I'll declare it as a metatype next to `Cause` and `Cleanup`. `SessionEvent` then no longer needs its own `Q_DECLARE_METATYPE`, since it stops being a column type. I still need to check that nothing else in the file fetches a `SessionEvent` column. The data function becomes a static array handed to the helper the other tables probably already use, which I take to be `addRows`. I need to confirm that helper names its column `row`, because the test body will do `QFETCH(RowBytes, row)`. I also need to confirm it uses the struct's `name` as the row tag.

I considered keeping the columns and only trimming the wrappers with a local lambda. But that would leave a third style in the file. A struct table matches what `Cause` and `Cleanup` already do. It also keeps every case in one row: name, event, input, expected bytes. That's the point of the task.

A few details need care. The expected field as `const char *` is appended to a `QByteArray` expression. Concatenation stops at the first NUL, but none of the cases contain one, so the bytes stay the same. That includes the UTF-8 Japanese text, the embedded `\n`, `\r` and `\t`, and the raw-string doubled quotes. The "comma" row's detail comes from `cueDetail(...)` inside a function-local static array. It is built on first use, and the data function runs once per test, so that is fine. The old local `left` was used only once, by "outside +", so I'll write `SessionEvent::FollowerLeft` directly there. I'll keep `cue` and `joined` as locals because they appear many times.

The test body changes only in where it reads values: `row.event`, `row.detail` and `row.field`. The timestamps, the day split at midnight, the `Head` prefix and the second file's expected `ProgramEnd` line stay exactly as they are. Nothing outside this test file should need to change.

For verification, every one of the thirteen rows must still pass with byte-for-byte identical expectations:
- the quoting of commas, quotes, line feeds and carriage returns
- the apostrophe prefix for follower-supplied text starting with `=`, `+`, `-`, `@`, tab or carriage return
- no prefix for plain text or an inner `=`
- no prefix for the program's own `=1` cue detail

Row names should stay unchanged, so failures still point at the same case names.